The JARL log export dialog has no way to say whether the log sheet's dates and times are in JST or UTC. Submitters who keep their log in UTC cannot declare it, and the choice is not remembered. Nothing catches a log that other operators worked when the operator list is empty either, so a multi-operator entry can be sent without naming them. The dialog should offer a JST/UTC choice next to the check-log box. When others operated and the operator list is blank, OK should ask first, and a "no" should return the user to the operator list.

Today `JarlLogDialog::buildFields` places the check-log checkbox alone on the grid row after the field columns, spanning four columns. `copyToForm` copies only the text fields and `checkLog_` into the form. `accept` runs `form_.check()`, reports the first failure through `ui_.tell`, focuses that field, and otherwise closes. The form side gets a `utcLogSheet` flag, a list of the log's operators, and an `operatorListQuestion()` that yields a question only when the operator list is missing and someone other than the call sign's holder operated. The dialog has to expose the flag and ask that question.

I'll move the bottom row into a new `buildOptions` that returns a horizontal layout: the check-log box, a spacing, a label "ログシートの日時:", then JST and UTC radio buttons, then a stretch. `buildFields` adds that layout where the checkbox used to be. Radio buttons fit better than a second checkbox because the choice is between two named clocks, and a second checkbox would make JST look like the absence of an option. Both buttons end up with the same parent widget once the layout is installed, so Qt's auto-exclusivity should pair them. I only need to keep the UTC button as a member, since its checked state alone decides the flag, and `copyToForm` reads `utcLogSheet_->isChecked()`. JST starts checked when `form_.utcLogSheet` is false, so a form carried over from an earlier run shows its last choice. The object names `timeJst` and `timeUtc` give tests something to find.

In `accept`, the question comes after the hard checks, so a blank required field is still reported first. If there is a question and `ui_.confirm` returns false, I focus `MultiOpList` and stay open. Otherwise the dialog closes. Going through `Ui` instead of a QMessageBox keeps the scripted test UI in control. A test should load a log in which a QSO carries another operator and leave the operator list empty. It should check that declining keeps the dialog open with focus on the list, and that the UTC choice reaches the form.